The noise test pattern is meant to be the hardest content to code, but today it only spans a band around grey, so rate-limit tests never see the true worst case. It should produce random values across the whole byte range, still different per frame and repeatable per run.

In `paint_noise`, every plane's samples come from a linear congruential generator. The value kept is `78 + (state >> 24) % 100`, so every sample lands in 78..177. That is strong noise, but less than 8 bits of randomness per sample, and the modulo also skews the spread a little. An encoder can still exploit the narrow band, so the "hardest content" that the limit tests rely on is not the hardest. The simplest fix is to take the top byte of the state directly as the sample. It already fits in `std::uint8_t`, so no clamping or offset is needed. The generator and its seeding stay as they are, so frames still differ and runs still repeat. In limited-range YUV formats this puts values outside the nominal range. That is fine here, since the point is to stress the coder, not to look right.

The `Pattern` comment in `MediaDescription` needs the same new wording. The film test treats this noise as the hardest content. MPEG-4 at its coarsest will probably now exceed the published maximum several times over, so the encoders have to leave pictures out. That means the test can no longer demand the full frame rate on noise. Instead it should pin down that the rate stays within 1.1 times the maximum on noise. On the still clip it should check that there is no filler, that the frame rate is the full 30000/1001, and that there are no gaps between pictures. The noise clip can probably shrink to keep the test fast.